When the process dies on a fatal signal, the handler kills registered children and unlinks registered file paths, but it cannot undo things that are not single paths, such as a temporary folder of frames. That folder is left behind. Callers need a way to add such cleanup to the fatal path.

Today on_fatal_signal walks the children table and sends SIGTERM to each used pid. It then unlinks every used path slot, restores the default disposition and re-raises the signal. A fixed table of path strings covers individual temporary files. It does not cover a directory of frames, which has to be emptied and removed and has an unknown number of entries. I could grow the path table or add a folder kind. A single caller-supplied function pointer is more general, though, and keeps this file ignorant of frame layouts. I store it in a std::atomic so the handler reads it without locking, and null means no hook.

Order matters. The hook runs after the unlinks, because those files may live inside the folder the hook removes. It runs before SIG_DFL and raise, so the real cause still reaches the parent. Whatever the caller passes runs in signal context, so the header must say it may only make async-signal-safe calls. Callers that create frame folders still need a look so they register a hook and clear it with null when done. A test should raise a fatal signal with a hook that removes a folder. It should check that the files and the folder are gone, that the hook ran after the unlinks, and that the exit status still reports the signal.